The navigation record writer can only write to a C file handle and takes the RINEX version as a bare int, using constants from the application's settings header. So the RINEX formatting code depends on the app layer, and its output cannot go to a buffer or any other sink without a real file. Tests have to go through temporary files too. The navigation record writer should share one output stream with the other RINEX writers and take a typed RINEX version. The text it produces must stay byte for byte the same.

Right now every navigation line is built in a local NavLine buffer. Finish appends the newline and hands the buffer to std::fwrite. StartOrbitLine asks IsRinex2 on an int version to choose a 3- or 4-blank indent. WriteNavRecordStart, the four WriteOrbitLine overloads and WriteOrbitLineWithGap all take a FILE* and an int. The one stream-writing routine that reports anything is FormatNavNumber: it returns the byte count, or -1 when fwrite writes short. The only reason the file includes app/settings.h is the version constants. That is the coupling I want to cut, so the rinex code no longer reaches up into app.

The met writer and the obs epoch writer are moving the same way. They are dropping their own FILE* plumbing, including the obs writer's private 16 KB EpochOutput staging buffer, in favour of a shared output stream with WriteText. I want the nav writer to match. I could keep FILE* and use fmemopen or open_memstream for tests, but that is platform-dependent and leaves the app-layer include in place. So I am changing the signatures to OutStream* and RinexVersion from core/rinex_version.h. NavLine stays a per-line staging buffer, and Finish emits each full line with one WriteText call. Any batching is probably up to the stream, as it is for the obs writer.

The awkward piece is the number writer. WriteText gives no per-call result, so the -1 failure path cannot survive. Write errors probably have to be tracked by the stream itself, which is worth confirming. I am renaming FormatNavNumber to WriteNavNumber and making it return a size_t length. The rename means any caller still comparing against -1 fails to compile instead of silently never seeing an error. The header comment also names FormatNavNumber as the path every number goes through, and AppendNavNumber is the accurate name for that now.

On versions: IsRinex2 needs to accept RinexVersion. The header promises RINEX 2 layout for version codes 2 and 4 and RINEX 3 otherwise, so I have to check that the typed predicate keeps exactly that split. Otherwise orbit indents and the record-start layout would change without any error. The callers also need updating, meaning the per-constellation nav record writers and whatever opens the nav file. That is where the stream gets created and where an int version from settings gets converted. That conversion now lives at the app boundary rather than in rinex.

A test should write into an in-memory stream and compare exact bytes. It should check a RINEX 2 and a RINEX 3 record start (satellite id form, date layout, seconds handling), the orbit-line indent of 3 versus 4 blanks, 19-column fields for each overload, and the empty 19-column field of WriteOrbitLineWithGap. It should also confirm that WriteNavNumber returns the same length as AppendNavNumber and emits the same text. Every line should end in exactly one newline.